Several score-window and piano-roll source files each keep a private copy of the editor's message-box caption string, "CANTORIX Editor". Every warning, question and error dialog depends on these copies matching. Changing the product name, or fixing a typo in one place, would leave the dialogs showing different captions. I want the caption defined once and shared by every editor source file that shows a message box, with the visible text unchanged. While in these files, I also want to drop local constants and helpers that nothing uses anymore, so the build stays free of unused-symbol noise.

Right now this file defines `kCaption` as "CANTORIX Editor" in its anonymous namespace. It passes that to `cx::MessageBox` in `ReportVerifyError`, in the two failure paths of `OnExportWave` ("No Export Track !" and "Failed to Export Wave File !"), and in the empty-mask check of `ExportWaveFile`. The same definition is repeated in the other score-window files, in the piano-roll icon editing code and in the ReWire device code. Each one is a separate internal-linkage constant. Nothing but convention keeps them equal.

I plan to put one `kEditorCaption` in a small model-level header next to `EditTrack.h`, include it wherever a caption is needed, and replace every `kCaption` use with it. I could instead add a helper that wraps `cx::MessageBox` and supplies the caption itself. But the call sites pass different flag combinations and some read the return value (`IDYES`, `IDCANCEL`, `IDOK`), so a wrapper would either copy `MessageBox`'s signature or hide those flags. A shared constant is the smaller step. The header should define it as `inline constexpr` or another form that is safe to include from many translation units, so it does not cause duplicate-definition trouble. The string must stay exactly "CANTORIX Editor".

Cleanup goes with this. `kLaneSinger` in this file is probably unused now, and so are `kLaneVelocity` and the duplicate `kLaneSinger` in the sibling files and `AsNote` in the piano-roll file. I will remove them and confirm with a build that nothing referenced them. The lane constants that are still used, `kLaneDynamics` and `kLanePitchBend`, stay as they are. I still need to check other editor files for more local caption copies. A test or review should confirm two things: each dialog path here still shows "CANTORIX Editor" with the same flags, and a clean build with unused-variable warnings enabled reports nothing new.